When a main window is larger than the available screen, the small-screen fit moves its content into a scroll area. For a main window that layout holds the menu bar, status bar, toolbars and docks, so they get detached or lost. A main window that cannot shrink should keep its own layout and bars. Only dialog content should be wrapped for scrolling.

ScrollContent takes whatever `window->layout()` returns and moves it into a scroll area. It only bails out when there is no layout or the kScrolled property is already set. For a QDialog that layout is the content, which is what we want. A QMainWindow always has its own internal layout, and that layout carries the menu bar, the status bar, the docks and the central widget. Moving it strips the window of its bars. I could try to wrap just the central widget instead, but that reaches into QMainWindow's internals and changes the widget the caller set. The simpler rule is to refuse a QMainWindow outright with `qobject_cast` and return false, as the comment already describes for the "nothing to move" case. The property is not set in that case, so later calls behave the same way. The header needs `<QtWidgets/QMainWindow>`.

The test builds a QMainWindow with a central label whose minimum size is larger than the 800×600 area and gives it a status bar message. It then calls FitWindowToArea and checks four things: the layout pointer is unchanged, the central widget is the same, there is no QScrollArea child, and the status bar's parent is still the window.